The chgu differential test compares the engine with the literal model on random tip texts, but only with the built-in tables: every button, table years 2004 to 2011, and every setting. Now that a year-tables file can add later years, nothing checks that pressing a button gives the model's answer when such a file is loaded. I want the same random comparison run with random year-tables files read through the program's own reader. It should cover the file's own years, the built-in years and the years around them. Otherwise a mismatch in the new path could ship unnoticed.

The existing test draws a random tip text, a table year from 2004 to 2011, the bracket, cumulative and line-length settings and a button from 0 to 11. It then requires `chgu::Text2AfterPress` to equal `chgu::reference::Press`. The engine's settings now carry a pointer to a `chgu::YearTables`, and the model's `Settings` has an `added` map of year to animal and element. Nothing yet drives either with tables that come from a file, and that gap is what I'm closing. The kova differential test gets the same kind of case, and both use a shared random file generator, `RandomYearTablesFile`.

I could build the tables directly from the generator's rows. Instead I want the text written, parsed back with `yeartables::ParseYearTables`, and wrapped in `chgu::YearTables`. The model, meanwhile, takes the years exactly as the generator wrote them. That way a fault in the reader shows up as a mismatch rather than being baked into both sides. Before any presses, I assert that parsing reports no fault and that `LastYear()` equals 2010 plus the number of file years. This catches a reader that drops or misnumbers rows before it can confuse the button comparison.

On ranges: each file holds 1 to 4 years, cycling with the file index. The table year is drawn from 2004 up to one year past the file's last year. This covers the year before the built-ins, the built-in 2005..2010, each file year, and the year just beyond, which should behave as it does with no file. The model is rebuilt per file, so `added` never leaks between files. `in_bracket` starts at zero for each press, as in the existing test. The seed is fixed so a failure can be reproduced.

The failure message needs more than the text, button and table year. It also has to print the whole file text, because without that a random mismatch can't be investigated. Forty files of sixty presses each should be broad enough without slowing the suite much. The header comment should also mention that year-tables files are now covered.